The test that checks cancelling a song download only drives the movie copy step by itself. It does not exercise the full fetch that the download threads actually run: movie, then song metadata file, then installing both into the songs folder. Now that the download work fetches and installs as one unit, the test should cancel partway through that real path. A stopped download should report that it was stopped and leave nothing in the songs folder, not even a song file. The test movie should be a realistic song movie. Failing parameterised file-name cases should print the name being tested.

Today `CancellingThread` opens the movie URL itself with `HttpGet::open` and calls `SongDownloadWork::transferMovie` directly. It passes a progress callback that calls `signalThreadShouldExit` on the third block, then checks a `completed` flag. That made sense when `transferMovie` and `copyMetadata` were separate public steps. The download work is now a single `fetchAndInstall (Steps)` that returns an `Outcome`. It receives the movie into a `juce::TemporaryFile`, then the song file, then moves both into place, with the song file last. `transferMovie` no longer exists, so the test has to go through `fetchAndInstall` anyway. That is also better, because it is the path the real threads take.

I'm replacing the helper with a `FetchThread` whose `run` just stores `work.fetchAndInstall (steps)` in an atomic `Outcome`. It starts as `installed`, so a thread that never runs can't pass by accident. The test sets `steps.onMovieProgress` to signal exit on the third progress report, the same trigger as before. This keeps the cancellation point inside the movie transfer instead of relying on timing. I considered using `beforeInstall` to stop right before the move into place. That is a different case, though, and worth its own test. This test stays about stopping mid-transfer.

Because the whole fetch now runs, the job needs `remoteMetaPath` and `destMetaPath` as well. Otherwise a run that wrongly carried on would fail for a different reason and hide the real one. The assertions become an `Outcome::stopped` result, no file at `destFilePath`, and zero files in the songs folder. The last check matters most. The temporary file sits next to the destination, so a leftover temporary from a cancelled transfer would show up there. The check also covers the song file never being written.

The cancel only works if the transfer really lasts past three blocks. So the fixture now takes its bytes from a shared `songMovieBytes()` and asserts in `SetUp` that the size is greater than 40 × `HttpGet::blockSize`. That keeps the old margin explicit rather than built into a synthetic length. Whether the old `movieBytes` helper is still used elsewhere in this file needs a look. If it isn't, it can go.

Separately, `FileNameCase` gets a `PrintTo` that prints the quoted name. A failing `PlainFileNames` case then names the file instead of dumping raw bytes. This matches the `PrintTo` additions for the login test cases. The other download-against-service tests that build jobs still need a look, in case any of them relied on `transferMovie`.